The map screen shows no frame, side panels or hex markers yet. It also falls back to 640×480 when the display record has no size. The display part (frame, panels, markers, map-area test at every size) should be added, and all of it should use the true screen size.

Right now the map screen code has its own Width() and Height(), which read QoESystemPtr->Display and fall back to 640×480. The same code logs unbuilt parts through a local Missing(). When IsInMapArea has no hook, CallIsInMapArea uses a hard-coded rectangle. That screen state is private to its namespace, so a separate display part can't reach the hooks or the logging. I'll declare MapDisplayWidth and MapDisplayHeight next to MapDisplayDepth. They take the display record's size when it is nonzero, then DisplayWidth()/DisplayHeight(), and only then 640/480. I'm also exporting CurrentMapScreenHooks and MapScreenMissing. That way the new display code and the screen both use one size and one log line, and the inline area test can defer to the display's IsInMapArea.

The first draw happens before the map is published, so AfterDraw also has to run once at startup. Tests should check the area test at 640×480 and at the larger sizes, because the panels move with the display size. They should also check the ring walk against HexDistance for odd and even columns, and PNGs of the frame and panels.